The header comment describing how a console section is built explains frames, grid columns and naming, but it does not say how a section reaches the console. A section author cannot tell where to get the company, the connection, services or other sections. Document that path and the shared helpers a section should use.

The class comment already covers a section's frames: addFrame in the constructor, SectionFrame::build from a FrameDesign in configure(), connect, and defineGridColumns in initGrids(). It also covers the naming conventions. It says nothing about how a section gets at console state. Without that, authors will probably reach into the form's internals, or each write their own way to reload a grid's working table, release a recordset or run related statements together. I want one bullet, placed between the frames bullet and the naming bullet, that names the access points: the company, connection(), lookupService(), decodeService(), messageService(), isLeaving() for when the console is switching sections or unloading, and form().section<T>() for reaching another section. The bullet should also say plainly that the form's state is private.

The same bullet should point to the shared helpers: reloadWorkingRows, closeAndRelease in recordset_release.h, and connection()->runAllOrNothing. Before writing it I still need to check that each of these names exists with that exact spelling and signature, and that the form's state really is private, so the comment doesn't promise something the code doesn't provide. This is a comment only, so there is no behaviour for a test to pin down.